The workspace config setup has become a catch-all. It owns the default ignore list, the project-root markers and the URL-expiry markers, even though those belong with the code that uses them. It also repeats small Python-call error-handling snippets inline. Because of this, the ignore patterns live apart from the ignore-matching code and can drift out of step with it. Config should define only configuration. DEFAULT_IGNORE_PATTERNS must stay exactly as users see it today, and the module's Python-visible names and env-variable behaviour must not change.

Right now `define_config` starts by calling `ns::bind(m)`, then imports the standard modules and sets a long run of constants. `DEFAULT_IGNORE_PATTERNS` is built from a local `kDefaultIgnore` table through a `str_tuple` template. The same file holds `kRootMarkers` and `kUrlExpiryMarkers`, plus two tiny definers, `define_root_markers` and `define_url_expiry_markers`, that set `_ROOT_MARKERS` and `_URL_EXPIRY_MARKERS`. Alongside this, `env_int` and `floordiv` each spell out the same pattern by hand: call the C API, throw `py::error_already_set` on null, then `reinterpret_steal`.

The ignore list is the main problem. Whatever matches ignore patterns needs the defaults too, and two copies will drift. So the manifest ignore header should own the table, and config should take the tuple from it through `default_ignore_patterns()`. `str_tuple` then has no users here and can go. The root markers and expiry markers follow the same logic: they move to the code that consumes them, and their definers leave this file. I won't keep thin forwarding definers in config. That would leave config looking responsible for names it no longer owns.

For the boilerplate, I'll use the shared helpers. `floordiv` becomes a single `steal_or_throw` around `PyNumber_FloorDivide`. `env_int` calls `to_int` on the text. The comment above `env_int` promises that a bad value aborts the import with the interpreter's own invalid-literal error. That only holds if `to_int` converts the way `PyNumber_Long` does and doesn't raise its own message. I need to confirm that before relying on it. The same goes for `steal_or_throw`: it must throw on a null result and steal the reference otherwise, so reference counts stay unchanged.

Dropping `ns::bind(m)` from `define_config` changes the order of setup. Every `ns::set` and `ns::get` here assumes the namespace is already bound, so some caller now has to bind it before `define_config` runs. The parameter becomes unnamed because nothing uses it any more. I need to check the module init that calls these definers, and the header that declares them. The calls to `define_root_markers` and `define_url_expiry_markers` must be removed or pointed at their new homes. Otherwise `_ROOT_MARKERS` and `_URL_EXPIRY_MARKERS` quietly disappear, and anything reading them fails at runtime rather than at compile time. `kPublic` still lists `DEFAULT_IGNORE_PATTERNS`, so that name has to be set before `define_all` builds `__all__`. It is, because `define_config` still sets it.

On edge cases, the new source must return the ignore tuple with the same entries in the same order, still as a tuple of str, since callers may compare or iterate it. An env variable set to an empty string still goes through `env_text` as text, and the conversion must still raise the same way. `env_text` and `read_int` themselves are untouched.

Tests should check four things. First, `DEFAULT_IGNORE_PATTERNS` equals the previous nineteen-entry tuple, from ".git/" through "htmlcov/", in order. Second, `_ROOT_MARKERS` and `_URL_EXPIRY_MARKERS` still exist after import with unchanged contents. Third, setting one of the integer env variables to a non-numeric string makes the import fail with the interpreter's ValueError. Fourth, derived values such as `_UPLOAD_SOCKET_CEILING`, which goes through `pymin`, and anything computed with `floordiv` come out the same as before.